Reading lines from the source file always goes through pread on the descriptor, even when the source is already mapped. Streamed blocks, the find-offsets ranges and the file's tail should read through the source's mapping when there is one, so that all readers see the same bytes.

Today LineReader holds only the descriptor and the end bound, and fill() calls pread directly on fd_. Every reader built from a SourceFile therefore bypasses the source's mapping. That includes the streamed block comparison, BlockReads for blocks over kWholeBlockLimit, the range readers in find_offsets, and the rest-of-file tail. I want the reader to take an optional pointer to the SourceMap. When the pointer is set, fill() calls map_->read(fd_, …, offset) in place of pread and keeps the existing EINTR and errno handling around it. Callers that pass nothing keep pread, so the default stays nullptr.

In the header I only need a forward declaration of SourceMap, the new constructor parameter and the new member. The source file includes the map's header. Each caller has to pass &source.map, and find_offsets and read_range have to thread the pointer through to their workers. A test should check that reading through a mapped map and through an unmapped map gives the same lines and the same end position as plain pread. It should also cover a file that shrinks during the run.